Rename the local variable that holds a looked-up task spec from the bare `spec` to `task_spec`, both in the Helmsman dispatch loop and in the fallback-task plan test. The bare name is vague next to other payload and session data. The rename must not change any behavior.

In `_resolve_and_dispatch`, the loop looks up each ready task that is not already pending in `specs`. If nothing is found, it skips the task and leaves it "ready", and the comment says it will be looked at again in every later pass. If an entry is found, it pulls agent, title, input and description out of it with `_payload_text` and passes them to `_dispatch_existing_task`. The iterator there is named `spec`. The test `FallbackTaskCarriesTheRequest` binds `session.extra["task_specs"][task_id]` to a reference that is also named `spec`. I'm renaming both to `task_spec` so that both places say plainly what the entry is, a task spec keyed by task_id.

This is a rename only. The lookup, the skip-on-missing path, the field names and the "high" priority argument all stay exactly as they are. The existing test assertions should still compare `input` and `description` against `c.expected_input`. No new test is needed, because passing builds and the unchanged expectations are the proof. I'll grep for any other local `spec` naming in the same area so the naming stays consistent.